A report's saved selections can only copy fields from the primary table's record buffer when the report starts. The island report needs the group its caller's group list had highlighted, which lives in a different registered table. Saved selections should be able to read from that table.

Today SavedSelection is a plain aggregate of a name and a field. The comment and the engine treat the field as always read from the primary table's buffer when the report starts, as in "Report:Save::AAA:PREF" := "AAA:PREF". The island report is different. Its caller is a group list, so the value it must capture sits in another table's buffer, and the struct has no way to say which one.

I'll add an optional FileId table member. Empty keeps the current meaning, the primary table. I'm also adding a constructor with the table defaulted to std::nullopt. That way existing brace-initialised two-field entries still compile, and the island report can name its table. The code that reads saved selections still needs to honour the table: use that table's buffer when it is set, and probably fail clearly if the table isn't registered for the report. A test should start the island report with a group highlighted and check that the bound name holds that group's value. It should also confirm that an entry without a table still reads from the primary buffer.